The launch helpers that size the command line, keep the list and log files open for the converter, and name the inherited list file are probably given paths already converted by systemPath, while they expect plain UTF-8 text. That likely double-converts paths, so installs or temp folders with non-ASCII names may be mis-sized or misnamed. Every such helper should receive the path the same way, and the long-list test should measure it identically.

In runConverter, the program path and the names of the two QTemporaryFile objects pass through systemPath before going to fitsOneLaunch, keepOpenOnly and inheritedFileName. I believe those helpers treat their std::string input as UTF-8 and do any native conversion themselves. If so, systemPath converts a second time. For ASCII paths nothing shows. For other paths the launch-size estimate may be off, and the name in the '@' argument that points the converter at its inherited list may not match the real file. The simplest consistent fix is to pass QString::toStdString(), which is UTF-8, at every one of these call sites. Keeping systemPath here and adapting the helpers would leave two encodings in one call chain. systemArguments(command) stays as it is. I still need to check whether it uses systemPath internally and whether other callers of systemPath remain, before deciding whether that function stays.

The test that doubles the picture list until fitsOneLaunch says no must call fitsOneLaunch with the same program string as runConverter. Otherwise its cut-off could differ from the one production uses, and the test might never reach the list-file path. A useful extra test would run the converter from a directory or temp path with non-ASCII characters and check that the list file is found and the output is written.